File-local constants in the IEC 101 view use several naming styles. Some are plain camelCase, like portRefreshInterval, settingCount and redStyle. They look like member variables or locals, and the ones that hold times do not say their unit. Other files in the project are moving to one convention for constants, so this file stands out and reads inconsistently. I want its constants named the way the rest of the codebase is heading, with time values clearly in milliseconds. There should be no change at all in behaviour, timing, styling or stored settings.

The anonymous namespace near the top of this file holds four integer constants: portRefreshInterval (2000), readBackDelay (500), allSerialComboBoxes (15) and settingCount, which aliases ProtocolSettingCount. It also holds three QString stylesheets: redStyle, yellowStyle and limeStyle. All seven use ordinary lowerCamel names, the same as members like portRefreshTimer, lastSettings and registrySettings. Inside a method, it is hard to tell whether settingCount is a fixed bound or a piece of state. The two timer values also do not say what unit they are in. You only learn it is milliseconds from the QTimer calls.

The need is consistency, not a defect. Neighbouring files are settling on a k prefix: HighlightMs becomes kHighlightMs, StatusStyle becomes kStatusStyle, and CommandView's address constants become kFirstSingleAddress, kObjectStateBaseAddress and so on. This file should follow. So I rename settingCount to kSettingCount, allSerialComboBoxes to kAllSerialComboBoxes, and the three styles to kRedStyle, kYellowStyle and kLimeStyle. The two durations get the prefix plus an Ms suffix, kPortRefreshIntervalMs and kReadBackDelayMs, so their unit is visible where they are used. This matches kHighlightMs elsewhere.

I considered going further, for example using std::chrono literals for the intervals or merging the three style strings into a table keyed by link state. Both would change types and call shapes in a pass that should be purely mechanical, and neither is in line with what the other files are doing. ProtocolSettingCount and kDefaultProtocolSettings are declared outside this namespace, and I leave them as they are. kSettingCount only aliases the first one.

Every use site has to move with the rename. That covers the two portRefreshTimer->start calls in makeConnectBox and disconnectClicked, and the SerialDialog constructor argument. It covers the std::array sizes in makeSettingDialog and settingDialogFinished, and the loop bounds in getRegistryValue, defaultClicked and settingDialogFinished. It also covers the three setStyleSheet calls in linkLayerStateChanged and the QTimer::singleShot in responseEnded. Since the names are internal to the anonymous namespace, no other translation unit can refer to them. The compiler will flag any spot I miss. The values stay exactly the same, so refresh timing, the read-back delay, the QSettings keys (still i + 1 over the same count) and the colours are all unchanged.

One edge case is the std::array declarations. They need a constant expression for their size, and kSettingCount stays constexpr, so that still compiles. The QString styles remain non-constexpr const globals, as before. There is no shadowing risk, because no member or local in this file starts with k followed by a capital. The CommandView constants are class-scoped and renamed in their own header, which also touches the screenshot tool's CommandView::kLocalRemoteAddress references. I still need to check that header and any other callers outside this file, since they are not my renames here.

No new behaviour needs testing. The existing view and line-statistics tests should still build and pass, which confirms the rename is complete and left the constants' values alone. If anything, a test could pin that disconnecting restarts the port refresh timer and that the status field turns lime on an "Available" state. Those tests would hold both before and after the rename.